The command-line batch build can only write the e-book beside its package, with ".prc" replacing the last four characters of the package path. Users who script builds need to choose where the e-book goes (for example with -o) so outputs can land in a separate directory.

Right now batchBuild takes the package path and a bare compress flag. It always derives the target through batchTargetPath, which puts ".prc" in place of the last four characters. There is no way to name a different e-book path. The command line is also growing -o and --strict, and more will follow, so adding one positional argument per wish would keep breaking every caller. I'd rather pass a small BatchOptions struct. It carries compress (default true) and ebookPath, where an empty string means "beside the package". I'll default the parameter to {} so most callers stay short. The test helper then becomes batchBuild(path, {}, reporter).

In the implementation, a non-empty ebookPath is copied into the fixed-size target buffer. When it doesn't fit, I report that the eBook path is too long and return 1. Otherwise the old derivation and its too short/too long message stay as they are. buildEbook then gets options.compress. Tests should check that:
- an explicit path is written there and not beside the package,
- an over-long path fails with status 1,
- an empty path keeps the old behaviour.